The names of the files in an installation's scratch folder are built by hand in several places. These are the staged game files, the merged data files, and the list of folders a run made. Each caller joins the folder and name itself. If the writer and the cleanup of a killed run ever disagree, leftovers get missed. Give each of these names one definition that every caller uses.

Today `TInstallation::PlanGameFiles` builds "n.new" by joining the scratch folder with a number. `TItemsInstall::Note` is handed the scratch folder and builds "n.lines" itself. `RemoveKilledInstallationLeftovers` keeps a local constant for "folders.txt". The naming of one folder's contents is spread over three files. That is a risk, because cleanup of a killed run only works if it names exactly what the run wrote. I will add functions beside `ScratchFolderOf`, each taking the game folder and building on it. I chose that over passing the scratch path around so every caller starts from the same root.

`Note` then takes the game folder rather than the scratch folder, and `BeginJournal` passes `game_`. The numbering starts from 1, and `staged_.size() + 1` and `i + 1` stay as they are. The local constant goes away. Whatever else writes folders.txt probably needs a look so it uses the same function. A test should check that each function gives the same paths the old code built, and that cleanup still finds the list.